With --resume, the earlier runs' result lines are read back into a plain JSON value that loses the order of their keys, and the report rebuilds their outcomes from that. The lines should come back with their keys in file order, read the same way they are written.

Today `ResumeFile::EachFinished` parses the last finished line of each earlier photo with `nlohmann::json::parse` and hands the callback an `nlohmann::json`. `BatchRun::Start` turns that into a report entry through `OutcomeOfLine`, which lives in the cli layer. The key order the line was written in is dropped at the parse, and the reading logic sits apart from the code that writes the results line.

I'll switch the callback type to `JsonObject`, the type the line is built as, and parse with `JsonObject::parse`, passing no callback and exceptions off as before. The header then needs `json/Json.h`. Callers follow: `BatchRun` builds the outcome with `AuditOutcomeOf` from `json/ResultsJson.h`. A malformed line still parses to a discarded value rather than throwing. A test should pin that an earlier line read back keeps its keys in file order and yields the same outcome it was written from.